The stderr pipe test and the code that starts the background stderr writer both close Windows handles by hand. In the test, the pipe's read and write ends are closed only along the normal path. A failed assertion or early return partway through leaks them, and with a kept-open read end that can also skew the parameterized cases that follow. The writer startup has the same pattern around its thread handle. I want each handle closed exactly once on every exit path, without per-branch cleanup. Observable behaviour, including the thread staying detached and the test's timing checks, must not change.

Today the test creates a pipe into two raw HANDLEs, `read` and `write`. In the `kGone` case it closes `read` straight away, nulling it through `std::exchange`. Later it closes `read` again if it is still non-null, and closes `write` as the last statement. Between setup and that last line, a failing `ASSERT` can leave the function early, while a failing `EXPECT` does not. Any such exit leaks whichever ends are still open. The bookkeeping is also fragile, since the null check exists only because `kGone` may already have closed `read`.

I am giving each end ownership through `std::unique_ptr<void, decltype(&::CloseHandle)>`. `kGone` becomes `read.reset()`. The later "reader is gone" step also becomes `read.reset()`, which is a harmless no-op if it already ran, because `unique_ptr` does not call the deleter on null. `write` now closes at scope end instead of by an explicit call. That still happens after `SetStdHandle` puts the host handle back, so the order relative to the restore is unchanged. `ReadFile` and `SetStdHandle` take `.get()`. `ReadFile` on a null handle cannot happen in `kGone`, because `first` is sized non-zero only for `kNobodyReads`, so the loop body never runs. I keep the raw `r`/`w` locals only as out-parameters for `CreatePipe`. `<utility>` is no longer needed; `<memory>` is.

The same shape fits `startWriter`. The `CreateThread` result goes straight into a const `unique_ptr` with `CloseHandle`, so the handle is released at scope end and the thread runs on detached as before. `writer.started` and `writer.failed` are then both derived from whether the pointer is non-null, which replaces the two return branches. I'm choosing `unique_ptr` over a bespoke RAII wrapper because one already-standard type covers both sites. The existing parameterized test already pins down the important behaviour for every `Reader` case: no call exceeds the bound, the `kNobodyReads` payload arrives intact, and writes drain once the reader is gone.